The salesman/customer performance report does not fully honour the grouping strategy. When grouping is meant to happen in the application, it still reads the period's document headers twice. One read maps document ids to rows for the goods lines. The other is a database GROUP BY over the same headers to book payments, income and expenses. On large periods this costs an extra scan, and it still leans on database grouping that the in-application path is meant to avoid. I want one read of the headers in that mode, with every figure unchanged.

Today readPerformance works in two steps. It calls addLineTotals for the goods lines and then runs its own query: SELECT djlx, key, sum(je), sum(sfje) FROM prindx, grouped by djlx and the key. That query runs whatever the strategy. Under GroupStrategy::Logic, addLineTotals already streams the period's headers to fill rowOfId. That stream asks only for djlx IN (4,5,7,8,29) and bounds the id range in SQL. So the logic path touches the header table twice and still groups in the database once.

I plan to move the header booking into the same function as the lines and rename it addDocuments. It takes the header type list as a parameter, so readPerformance still decides whether 21 and 22 count, which applies only for the handler view. The switch over djlx goes into a small helper, addHeader, so both strategies book hkje, sr and fy the same way. On the Database path nothing changes in substance: the grouped line queries stay and the grouped header query follows them. On the Logic path the one header stream now selects id, djlx, key, je and sfje for all of headerTypes. For each row it books the money, and it records the row in rowOfId when the id falls inside the line range. A fixed list of types inside the function would be simpler, but it would lose the per-handler difference.

Some details move with this. The stream has to drop the SQL id bounds, because money headers outside the line id range must still count. The in-loop range check becomes a guard on the rowOfId write and no longer skips the row. A key with no table row (rowForKey below zero) is skipped before booking. The rowOfKey cache still saves repeated lookups. The logic path keys on the raw column, while the database path uses db::groupKey. That split already existed for the lines, but now the money totals depend on it as well. I should check that raw keys match what groupKey produces, for example around trailing spaces or nulls, or the two strategies could disagree.

The early return when periodIdRange is empty now skips the header money too. Before, the grouped header query ran anyway. I think an empty range means the period has no prindx rows at all, but I need to confirm how periodIdRange is derived. If it covers only some types, this would drop figures.

The logic stream now maps ids for types such as 6, 24 or 21 into rowOfId as well. That only matters if a line table holds lines whose ids belong to those headers. The line tables look tied to specific djlx, so this is probably harmless, but I want to look at LineTables and the line read to be sure. Memory for rowOfId stays bounded by the same id range.

Tests should run both strategies on one fixture and expect identical tables. The fixture needs sales, returns, settlements, receipts and refunds (4/5/6/7/8/29), income and expense adjustments, and the 21/22 types that count only for handlers. It also needs a money header whose id lies outside the line id range, a key with no row, and a period with no documents. The margin and other computed columns after t.finish() should come out unchanged.